When a body is added in the options dialog, the body lists ("Body", "Sistcuerpo", "VarCuer") quietly choose it if it is the first entry. The user never picked it. Adding a body should leave every list's choice and shown text as it was, so "VarCuer" still reads "Seleccione cuerpo".

Today `BodyEditor::AddBody` calls `body_->addItem(name)`, and the `bodyAdded` handler in `Options` calls `addItem` on `varCuer_` and `sistcuerpo_`. A QComboBox that gets its first item makes it current, so the first added body becomes chosen everywhere. `FillBodyLists` works around this for `sistcuerpo_` alone, with a trailing `setCurrentIndex(-1)`, and leaves `varCuer_` choosing its first name.

Forcing index -1 after each append would wipe a choice the user already made once the lists hold several bodies. So I save the current index, append, and restore it. `varCuer_` probably is editable and shows a prompt as edit text. Restoring an index of -1 would likely clear that text, so for editable lists I also put back the saved text. I wrap this in one helper for `Options`, use it in `FillBodyLists` too, and drop the special case there. `BodyEditor` does the same save and restore inline. The test adds a body and checks that "Body" and "Sistcuerpo" have index -1 and that "VarCuer" still reads "Seleccione cuerpo".